In the Win32 list view, each column is inserted at the larger of its designed width and its heading's width. The scaled designed widths can add up to more than the list is wide, so the last headings fall off the right edge and a horizontal scroll bar appears. The columns should share out the list's visible width so that every heading shows side by side. No heading may be cut, and room should be left for the vertical scroll bar that a longer list brings.

Right now InsertColumn sets lvc.cx to the larger of the passed width and HeadingWidth(heading), sends LVM_INSERTCOLUMNA, and forgets both numbers. Each column is sized alone and nothing looks at the list's client width. The main window test checks that each column is at least its scaled designed width. That check is the very assumption that lets the total run past the visible area.

I plan to keep what every column asks for and what its heading needs, in two vectors in column order. They go in at the index LVM_INSERTCOLUMNA returns, clamped to the current size. If the insert fails and returns a negative index, I return early so the vectors stay in step with the real columns. After each insert, a FitColumns step reads the client rect and subtracts SM_CXVSCROLL so the vertical bar has room. It hands the two vectors and that room to a shared FitColumnWidths helper in platform/ColumnWidths.h, then applies every width with LVM_SETCOLUMNWIDTH. Putting the sharing-out rule in a platform-neutral helper means the Qt side can probably reuse it, and it can be tested without a window. That beats stacking more arithmetic on the max() here. The column is now inserted at the plain requested width, and the fit pass corrects it at once.

The main window test changes too. It drops the "scaled" minimum and keeps the check that no heading is cut. It adds up the column widths and expects the total to be no more than the list's client width. The helper itself still needs a look for the case where the headings alone need more room than there is.